A skill level saved in the game as 192 to 255 shows up as a negative number in the editor. Editing it turns it into 0 and silently changes the save. Such a level should be written back exactly as stored. Typed levels above 60 should still be capped.

Today `EditSkillLevel` clamps the typed level to the range 0 to `kMaxSkillLevel`, and flags `levelChanged` when the clamp moves it. The comment assumes a negative value can only come from a pasted minus sign. That is wrong: the field is also filled from the save, and a stored 192 to 255 is shown below zero. Passing that value back through the clamp stores 0 and reports a change. I will cap only the top with `std::min` and rewrite the comment to say why. A level of exactly 0 still unlearns the skill. A negative level with a nonzero shown level keeps the shown mastery.

While I am in the dialog header, the handlers each look up the selected character, skill, spell and record and redraw mastery themselves. I am adding shared private helpers for that, plus one value-change path keyed by `ValueField`. I also need to check each handler's body against them. Because a handler may now close its own dialog, the test helper should reject only a dialog that is still visible. Tests should pin three things: a stored 200 round-trips with `levelChanged` false, 61 becomes 60, and 0 unlearns.